When adding from a listing on the command line, a long harvest prints nothing between log lines to say how far it has come. I want a live line on the terminal showing the current page out of the total and how many items have been found. I also want the quiet option to cut the log down to outcomes only.

Today runAdd builds a plain StandardErrorLog, which writes every log line. It passes IntakeServices with only a stop token, and AddToList runs with no way to report progress. On a many-page harvest the user sees either a flood of detail lines or silence, and cannot tell how far the run has got. The console now offers a status line drawn under the log and a LogDetail choice on the log. The intake side offers a progress callback in IntakeServices that receives HarvestProgress with page, pages and itemsFound. So the fix here is mostly wiring. I construct the log with OutcomesOnly when arguments.quiet is set and Everything otherwise.

I set services.progress to a lambda that formats "page N/M, K items found" and passes it to showStatus. Singular and plural need handling, so one item reads "1 item found". I call startStatusLine before AddToList and clearStatusLine right after it returns, before the watcher thread is joined, so that later messages do not land on a half-drawn line. If a throw out of AddToList could skip the clearing, that needs a look. Doing the formatting here rather than in the harvest keeps wording a front-end matter. showStatus already throttles redraws and turns itself off when stderr is not a terminal, so piped output stays clean. A test should pin down the progress text for one item and for many, and that quiet mode drops detail lines but keeps outcome lines.